The test helpers carry small single-use wrappers, such as a resolution-reduction table accessor and an all-layers decoder helper. The QM coder tests also include a slow 200,000-decision stuffing test. The suite should be leaner and more direct, with no loss of real coverage on layer decoding, resolution reduction or handle refusal.

Right now `resReduce` does nothing more than index `zjResReduceTable`, and its one caller is `refReduce`, which can read the table itself. `decodeAllLayers` collects every layer into a vector, and only the layer sweep test uses it. That test can call `decodeLayer` per layer and compare on the spot, still reporting the layer number when something fails. I also want to fold the separate encoder and decoder lambdas in the handle-refusal test into one helper that takes flags. That keeps the same checks and drops the named fail constants. Both helpers have to come out of their headers too.

The QM coder test `OutputBlocksAndStuffing` encodes 200,000 pseudo-random decisions. It checks that every 0xFF is followed by 0x00, that the output ends in 0xFF 0x02, and that the byte before that is not 0x00. I am removing it from this file. Probably those properties are covered by other encoder tests or by full-stream round trips, but I should confirm that before I drop it.